Showing a page in the manga view writes every shown page to its file first, just so the view's frames have something to load. Opening a view should never save anything. The frames should show each page as it is currently held, saved or not, and only an explicit save should write files.

Today loadPageToView calls save() on each page it shows, logs a warning when that fails, and then points the frames at the page files. The frames go through WQQWebPage::showWithoutScripts, which reads the markup from disk when the path is inside the book folder and the file exists. That is why the pages are saved first: the frame can only show what is on disk. I don't want to keep the forced save and then tidy up afterwards. Instead, the page object takes a set of markups keyed by path, and showWithoutScripts prefers the given markup over the file. A page that has never been saved therefore shows even though no file exists.

Paths have to match even when they are spelled differently, so I run QDir::cleanPath on the stored keys and on the path I look up. Each call replaces all the earlier markups, so nothing stale is left behind. The markup still passes through withoutPageScripts, and only paths inside the book are served. If the view's page is not a WQQWebPage, the code should warn and fall back to showing the files. The existing test that checks the shown pages were written to disk has to change. A test should show that no page file is written and that unsaved edits still show in the frames.